Two gaps in the command-line player. First, with `--report`, a message the report file cannot take (the file cannot be opened or written) is dropped without a word, so errors vanish unseen. Such a message should still appear on stderr, along with a line that names the report file that failed. Second, `--midi` has no way to ask for a MIDI file meant for other programs: 480 ticks per quarter note, carrying the score's tempo changes. Add a `--tempo-map` option for that.

Today `Reporter::appendReport` returns nothing and silently drops the line when the file cannot take it. The reporter is changing so that `appendReport` returns whether the write succeeded. On failure it calls a new `ReportUi::reportFileFailed` hook. The hook's default folds the message and a note naming the path into one box. On this console front end that default reads badly, because `StderrUi::showBox` turns every newline into a tab. The failure notice and the path would be buried at the end of one long tab-joined line. So `StderrUi` overrides the hook. It first prints its own line, `REPORT_FILE_FAILED` and the report path separated by a tab, then passes the untouched message to `showBox`. Someone reading stderr, or a script reading it line by line, sees the failure as its own record, and the message keeps the same shape it has without `--report`.

For the tempo map, the option is parsed like `--dump`: a plain string compare sets a local `tempoMap` before the letter options are tried. It must not go through `longOptionLetters`, because it has no letter in the old `*` command-line syntax. After the score name is settled I copy it into `cl.tempoMap`. The code that writes the MIDI file has to honour that field, and that needs a look. The usage text explains that it goes with `--midi`. I am not enforcing that pairing here; given alone it is probably just ignored.

Tests should pin down three things. A failing report write gives exactly two stderr lines: the failure line with the path, then the message. `--tempo-map` reaches `cl.tempoMap` and is not treated as a score name. The usage text lists the option.